When another user deletes a system while this user's Delete of that same system is under way, the outcome is not reliable. Depending on when the other Delete lands, this user may get no word at all or may be told more than once. The other Delete can land before this user clicks Delete, while the changed-options question is open, or while this user's lock waits. In every one of these cases this user should see "System item has been deleted." exactly once, and the system should end up gone. This must hold for both file and server repositories.

This test file already covers Delete waiting on a lock that another process holds. It does that through OtherProcessLockTest and the RetryGate, which steps the other process at each retry question. What is not pinned is the case where the other user actually deletes the system, and the timing of that delete relative to this user's own Delete. The wanted behaviour is one message and no silence. I suspect both failure modes are real. One is a wait that is given up without a word. The other is a deletion that is reported once by the lock bag and again by the delete path.

On the silent side, VqsLockBag's own lock calls in LockNode, LockObjectsOnce and LockTogether do not run inside a locking period of the session link. Outside a period, the retry question gives the wait up at once and shows no box. So a subtree lock that meets the other user's write lock on the enterprise can fail quietly. The fix is to open a VqsLockScope on the app's link around each of those calls. Then the wait behaves like any other: the progress box, and only the user's Cancel ends it. The lock-session tests get a case for a bag lock made outside any period, which must wait until the other user lets go and must show no boxes.

On the counting side, ReportDeleted does the formatting and the message box inline. I am splitting the telling into a static TellDeleted that bumps a count readable through DeletionsTold. That gives the delete path a way to know a deletion has already been told, and to stay quiet if it has. The delete command itself probably needs to consult that count, and that still needs a look.

For the test I do not want another process. I want a second session in this process, a PxVQLink attached as "other/dev", so that its Delete never waits. BeginTheDelete takes the enterprise write lock with a zero wait and throws if it cannot. EndTheDelete write-locks SYS1, runs RecursiveDeleteObject inside a transaction, commits, and then unlocks the system and the enterprise. It is guarded so it only runs once and only after the delete has begun.

To drive the third landing, RetryGate needs a new atWait hook. It runs after step at each question about a lock another session holds. OtherProcessLockTest's TearDown must clear it. The fixture resets otherUser only after the base TearDown.

The three landings are parameterised over File and Server stores.
- BeforeTheDelete does the whole other Delete before this user's command, while the tree still shows the system.
- AtTheQuestion does it inside the IDS_CHECK_CHANGED_OPTIONS box, which is answered IDNO.
- WhileTheLockWaits only begins the other Delete. This user's lock then waits on the enterprise, and at the first wait atWait finishes the deletion.

In all three, the test sends the menu's Delete command (ID_DELETE, 57632), as a menu that offered Delete while the system existed would. The ScriptedUiDriver's expectations must be met exactly. The test then checks that the other Delete really happened and that SYS1 is gone.